Keyboard focus is hard to follow in the desktop UI. A focused slider gets a ring from our style, but push buttons only show focus after the user has pressed Tab, and check boxes and option buttons get Fusion's faint dotted focus frame. After a mouse click, for example, nothing shows which button will react to Space. Every button and slider should mark focus the same way, with a clear ring in the highlight colour, however the focus arrived. The ring should look identical across controls, so people who rely on the keyboard can always see where they are.

Right now DesktopStyle is a QProxyStyle over Fusion that overrides only drawComplexControl. For anything other than CC_ScrollBar it passes the call straight on. For scroll bars, which are what our sliders are, it lets Fusion draw first, then paints a solid rounded thumb, then draws a 2-pixel highlight-coloured rectangle inset by one pixel when State_HasFocus is set. Buttons are left to Fusion. Fusion draws a push button's focus frame only when the focus came from the keyboard, and check boxes and option buttons get its own PE_FrameFocusRect around the caption. That is why focus looks different from control to control and sometimes is not shown at all.

My plan is to pull the ring painting out of drawComplexControl into a private static DrawRing(rect, palette, painter) helper and use it in three places. First, I override drawPrimitive so that PE_FrameFocusRect draws our ring and returns, replacing Fusion's dotted frame. This covers check box and option button captions, and any other widget that asks for a focus rect. Second, I override drawControl so that after the base CE_PushButton is drawn, a focused button gets a ring inset one more pixel, so it stays inside Fusion's bevel. I key this on State_HasFocus rather than on Qt's keyboard-focus-change attribute, so a click also leaves the ring. Third, I simplify drawComplexControl to always call the base first and return early unless the control is a scroll bar. Only the thumb and ring drawing sit behind that check, so nothing changes for other controls.

I could also have set Qt::WA_KeyboardFocusChange or adjusted options before passing them down. Both lean on Fusion internals. Overriding the primitive and painting afterwards gives one look that we fully control. One catch: Fusion may still draw its own keyboard-focus frame on a push button after Tab. If it does, that now goes through drawPrimitive and comes out as our ring too, so the two drawings should coincide or nest. I still need to check how that looks in practice.

Outside this file, the program tab's sliders already get Qt::StrongFocus. Since the ring now makes keyboard use more obvious, their keys should behave naturally: setInvertedControls(false) makes Right and Page Up raise the value. A test should confirm that a button focused by a mouse click shows the ring, that check boxes show it around their caption, that unfocused controls show none, and that the scroll-bar thumb is unchanged.